When a PC on the file socket sends a score record and pauses partway through its last field, even in the middle of a double-byte character, the console files the record with that field cut short and answers it. The bytes that follow arrive with no word of their own and are not treated as the record's rest. The record should be stored whole, with the full last field, and answered only once, so returned scores are not silently stored truncated.

Today fileScore decodes the parameters, files the record, emits tablesChanged and replies with ScoreDataReceive or CloseSending depending on returnFilesRequested. The framer delimits messages by quiet, so a pause inside the last field ends the message early. The first piece is filed and answered as if complete. The trailing bytes then come through handle with no word. They are neither bare nor a word that takes parameters, so they drop into the existing fallback instead of joining the record. I can't hold the reply back until more bytes come, because the PC is waiting on it. The first answer stands, and the fix is to repair what was stored.

So after each successful filing I keep the record's raw bytes and start a timer. When wordless bytes arrive within the grace time, and the exchange is not in Step::Open (where bytes belong to the file being written), I file the saved bytes plus the rest again and send no second reply. I join raw bytes rather than decoded text so that a cp950 character split across the pause decodes correctly. Any recognised word clears the saved record, and once the grace time has passed it is no longer used, so only the record's immediate continuation counts. Re-filing presumably overwrites the earlier row rather than adding one; that needs a check. The test should cut a record before its last byte, once between ASCII digits and once inside a Chinese character. It should wait for CloseSending, send the rest, confirm SendFile still gets AcceptFile, and check for exactly one row with the full TestNumB.